Several UI test suites each register the application's modules by hand, repeating a list of per-module registerEntries calls, and the lists have drifted. One small-screen test registers only the shell, admin, master data and grids/reports entries, so windows from other modules may never be opened. We want every test that walks "every window" to register the same complete set of modules, so the tests' coverage matches the real application.

Today the two HostileInput tests each call Modules::resetForTests followed by nine registration calls covering Shell, Admin, MasterData, GridsReports (entries and report entries), Quotation, Contract, Finance and Registers. The EditStateTest small-screen test copies only part of that list: it skips the reset and registers nothing from Quotation, Contract, Finance or Registers. The cause is plain duplication. Each test owns its own copy of "what the application consists of", and when a module is added, someone has to remember every copy. I'll move that list into one shared test helper header, EveryModule.h, exposing RegisterEveryModule, and call it from each site. Then adding a module means changing one place.

The helper should do the reset first and then the full registration sequence, so the reset also covers the EditStateTest case that had none. The registry may need clearing between parameterised runs, but that is a guess. I still need to check whether the real application registers modules in some startup routine the helper could reuse. If it can't be reused from tests, the helper is the next best thing. The call stays after the main window is built in HostileInput, as before. EditStateTest will now open more tabs, including contract and quotation ones, and may show new failures. Those failures would be real findings about windows that went untested.